Percent-decoding is currently written out separately in several places: the form and query parser, the request path, the OAuth2 token response parser, and the Canvas return handler with its own lenient query loop. These copies differ in subtle ways, such as how they treat '+' and malformed escapes. The project needs one shared decoder and one shared lenient query parse, exposed from the form header, so that every caller decodes text the same way.

Right now the form code keeps an `Unescape` in an anonymous namespace that always treats '+' as a blank. The request path decodes with boost directly. The oauth2 code has its own `ParseForm` on top of boost's parse_query. The Canvas handler's `QueryValues` calls `ParseQuery` once per pair, so it can skip malformed ones. I'll make the decoder public as `PercentDecode(s, plusIsBlank)`. That one flag covers both uses: a '+' is a blank in forms but stays literal in a path. I'll also add `ParseQueryLenient` so the handler stops re-implementing the split loop.

`AddQuery` gains a lenient flag. It decodes both the name and the value, and if either fails it skips that pair when lenient and otherwise fails the whole text. In oauth2, `ParseRefusal` and `ParseToken` switch to `ParseQuery`. The path keeps its own error message. The tests should pin down three things. A lenient parse drops only the bad pairs and keeps the rest in order, repeats included. '+' decodes to a blank only when requested, while "%2B" always decodes to '+'. A truncated escape like "%4" appears in the error text.